Builders of encoder command lines have to repeat the same option once for every tag value. Examples are a title, an artist, and so on, each written as option plus Name="Value". Callers want one call that takes a list of named values after a shared option. It should keep the text and the argument vector in step with each other, as the existing helpers already do.

TCommandLine already keeps two views in step. Add appends words, and AddQuoted appends prefix + "\"" + value + "\"" to the text and a single argument prefix + value to the vector, with the prefix ending the word before it. A caller that passes several tags to an encoder, such as a tag option followed by "Title=" and the title, has to chain Add and AddQuoted by hand for each field. Those repeated chains are easy to get slightly wrong.

I want a small TNamedValue pair, with the name carrying its "=", and a method that takes the option plus an initializer_list of these pairs. The method loops and calls Add(option).AddQuoted(Name, Value) for each pair, so the existing quoting and word-joining logic is reused rather than duplicated. I need to add the initializer_list include. An empty list should add nothing at all, not even the option. A test should check both Text() and Argv() for two values. It should confirm the option's words and one Name+Value argument per entry, and that values containing spaces stay single arguments.